When the object model is deleted, its primary-key counters are reset to zero with hand-written UPDATE statements. These statements spell out each counter's table and column names as raw strings. That duplicates knowledge that belongs in the store layer, and it can drift if a counter's storage changes. The reset should go through the store's shared counter handling, naming counters by identity rather than by table and column. The order and the error reporting should stay the same.

Today deleteObjectModel first empties the model tables. It then walks kCounters, a list of table/column string pairs such as PK_ENT_REQ/PEntReq and PK_PV_OM/PPvOm. For each pair it runs "UPDATE table SET column = 0". If one fails, it returns Outcome::stop with "Error deleting records from <table>" followed by the query error, and it returns Outcome::ok otherwise. The trouble is that this regenerator hardcodes where each counter lives. Any other caller that resets or bumps counters probably repeats the same literal pairs, so a schema change has to be hunted down in several places.

I want kCounters to become an ordered array of store::Counter values: EntReq, EntOm, AggOm, InhOm, MethOm, AttrOm, PvOm. That keeps the "reset in this order" sequence from the existing comment. The whole loop becomes a single call to store::CounterBatch::resetToZero, passing m_database.connectionName() and the array. Passing the connection name rather than a query object lets the helper open its own QSqlQuery on the same connection. That matters because the reset has to run on the same connection as the preceding deletes, which probably share a transaction. I prefer this to a local helper that just wraps the old loop, because the mapping from counter to table and column should live once, in the store code.

resetToZero has to return an Outcome and stop at the first failure. Its error text needs a look, so that it still names the table the way the old message did. I also need to confirm that store::Counter covers all seven counters and maps them to the same table/column pairs. A test should delete the object model and check that all seven counters read zero. It should also force one UPDATE to fail and check that the call stops early, leaves the later counters untouched, and returns a stop outcome naming that table.